The framework has a global switch, kept only so tests can redirect where application pictures are loaded from and simulate a build without them. Production code should always read the pictures built into the executable. Tests should simulate missing pictures without that switch.

Today `fw::SetAppResourceRoot` keeps a mutable string that `PathInResources` joins with the file name. It defaults to ":/". The main-window test points it at "/nonexistent/tesmora-resources" and sets it back to ":/" by hand, so an early failure would leave the root wrong. The picture tests do the same through a local scope class, and they build throwaway folders on disk. I want to drop the root entirely so lookups always go to ":/". To fake a build without the pictures, a test helper can unregister the `pictures` resource with Q_CLEANUP_RESOURCE and register it again with Q_INIT_RESOURCE in its destructor. Those macros only work outside any namespace, so the helper goes at top level in the shared GUI test support header.

In this test, the helper only has to live while ControlWnd is built. An immediately invoked lambda limits its scope to construction, and `window` still gets the result. The test should pin down that the icon's backdrop is null and that a click on it still works. The about-window test and the picture tests need the same switch. The OpenFromApp test then relies on resources kept with the tests rather than a temporary folder. Its rejected names should cover "../Dot.png", "folder/Dot.png" and "/Dot.png".